The main window gives a newcomer little to go on and is awkward in a few places. At start-up the message line is empty, so nothing says how to begin. The link's state has no place of its own. "B" and "S" give no hint of what they do. A click on the chart takes the focus, after which Home shows every row instead of the first record. The open dialogs have generic titles, and their columns cut off capture names. The File menu should also offer Connect to TNC..., Disconnect and Open capture folder. The tests should pin all of this down.

Today the window starts with Text4 blank, like the other grey boxes. The header comment calls Text4 the line "every message of the window goes through", and that probably includes the reception's state, so a load or export message and the link's progress overwrite each other. I want Text4 to be the message line for loads, exports and errors. At start-up it should show the start hint: open a KISS capture with Ctrl+O, a SatNOGS export with Ctrl+Shift+O, or connect to a TNC. The link's state then gets its own area in a real QStatusBar below the client area.

For that area I use QMainWindow's statusBar(), named StatusBar1, and set its height to kStatusBarHeight. The height has to stay fixed because the smoke test locates the client area by subtracting it. The LinkStatus label is a permanent widget so that a menu's status tip cannot hide it. It is an ElidedLabel that cuts long text in the middle, because a path's start and its file name both matter. The label stays hidden until the first reception. Since setFixedSize(sizeHint()) now has to include the bar, and most tests never show the window, BuildLayout calls layout()->activate() so that geometry is real before any show. The startup test checks that statusBar() returns the named bar, its height, that its top sits one pixel below the central widget's bottom, that it is 686 wide, that the window ends where the bar ends, and that LinkStatus is the bar's child and hidden.

For the chart I considered giving it a visible focus mark. That would still leave Home meaning two things depending on where the focus happens to be. NoFocus is simpler: the mouse already zooms and pans the chart, and a double-click shows every row. The test has to show the window and wait until it is active. It puts the focus on Option1_0, sends a real press and release to the MSChart1Plot child, and checks that the focus has not moved. It then scrolls to record 12 and narrows the chart to rows 5 to 9, so that Home has two possible outcomes. Sending Home to the focused widget must show "#1 / 25" in Text2.

The tooltips are plain strings. The test compares them exactly, because the S tooltip names the BMP, the screenshot folder and the optional PNG through nconvert, and a test should catch any drift from that behaviour.

For the open dialogs I want to test the QFileDialog that the window really builds, not a copy made in the test. A factory that takes the filter string, together with a title lookup, lets the test compare the title for both filter sets and check ExistingFiles mode. The tricky part is that QFileSystemModel fills on its own thread. I wait until the row count reaches one for the .kss filter (a capture was made in the folder) and zero for the CSV filter, and then allow a short settle so the columns can be sized. For each of the four columns, the width must be at least both the header's hint and the view's hint. The name column must fit "korvel-20190213-100000.kss" plus 40 pixels for the icon and padding. The sum of the four must fit in the viewport, so no column is cut off at the right edge.

The menu test gains the three new actions with their exact texts. Beyond this file, ReceptionEnded now takes a failed flag, OpenCaptureFolder uses an injectable URL opener so tests never launch a file manager, and the info window closes on Escape. Those have tests of their own.